The terminal-versus-pipe progress test assumes the piped run leaves a second, separately named sheet next to the first. That ties a progress test to how existing output gets named. It should instead confirm that each run, on its own, makes the one sheet.

Today the test runs the same contact-sheet job twice into the same `out` directory, first on a terminal and then piped. It checks one image after the first run and two after the second. So the final count only holds if the second run writes a new file rather than overwriting or skipping the first. Naming on collision is not what this test is about, and a change there would break it for the wrong reason. Comparing a piped sheet against a leftover terminal sheet also blurs what each run produced.

I'll clear the directory between runs. I'll turn the first count into an ASSERT, since I then index `Images(out)[0]` and must not do that on an empty list. I'll remove that file with `QFile::remove`, asserting that it succeeds. The piped run should then leave exactly one image. I'll attach a message saying it is the same sheet, made without a terminal. The stderr checks for "frames," and '\r' stay as they are.